Which controls must ignore clicks while a transmitter transaction waits on the line is decided inside the window's widget code. It is a hand-kept name list there, nothing checks it against the form's buttons, and the rule cannot be tested without a real window. It should belong to the presentation model instead. The model should know when a transaction runs, show the blocked controls as disabled, and keep each control's own enabled state. Clicks the user makes while a handler waits, such as stopping a measurement, should also appear on screen right away rather than after the outer handler ends.

Today the model knows nothing about transactions. The window holds a static set of transaction control names and a `transactionRunning_` flag, and it tells the binder to block any control in that set while the flag is up. The model's constructor takes only the prompts and settings, so its handlers cannot reach the transmitter themselves. In `run`, the model fires `notifyChanged` only when `depth_` is back to zero. Any event that the window's nested event loop delivers during a transaction therefore runs at depth one or more and never re-syncs the view. A click on `Stop_mer`, or picking an input type, takes effect in the model but stays invisible until the outer handler returns.

I want the model to own the whole rule. It gets a `link::DeviceAccess&` in its constructor. The link drives `setBusy`, which fires `changed` only when the value actually flips. That way the view repaints at every transaction boundary and shows how far the handler has got. For blocking I use a single table, `kClickRoles`, with one row per clickable control. Each row says whether its click starts a transaction. Buttons that start none, like the file buttons, `SetCom`, `Stop_mer` and the dialog's `OK`, are listed too, and I do that on purpose. A test can then require every `Button` in the main form and the dialog to be classified, and every row to name a real control. If someone adds a button later and forgets to decide its role, a test fails instead of the control silently staying clickable mid-transaction. `StartsTransaction` builds its lookup set once from that table.

I keep blocking as an overlay and leave it out of the control's `enabled`. A handler often disables its own button while it works; `Precist` is the obvious case. If busy-blocking wrote to `enabled`, clearing busy would have to restore a state it never saved. So `blockedByTransaction` is `busy_ && StartsTransaction(name)`, and `effectivelyEnabled` combines it with `enabled` for the view. When busy ends, each control shows its own state again. The view's binder calls `blockedByTransaction`, and `closeIfPending`/`closeEvent` check `model_.busy()` in place of the old flag. Because busy changes now arrive through `changed`, the window's `changed` callback also calls `closeIfPending`, so a pending close still happens after the last transaction ends. The old `setTransactionRunning` and the name set in the window go away.

In `run`, I decide before the action whether this event is the user's own. It is if `depth_` is zero, or if the model is busy, because an event arriving while a transaction waits can only be a user event delivered by the nested loop. It cannot be a step of the waiting handler. Such an event gets its own `notifyChanged` afterwards. The `takesInput` helper moves out of this file's anonymous namespace, because the header's documentation now refers to it by name.

Handlers that talk to the transmitter will return an `Outcome`, and I bind them through `report`. `report` keeps the outcome only at depth one, so a nested user handler cannot overwrite the result of the outermost event. `lastOutcome_` is reset when a top-level event begins. I also add `setTransfer` so the progress bar position moves through the model and fires `changed` only on a real change.

The tests need to pin down several things: every button is classified, and `StartsTransaction` agrees with each row. While busy, `Poslat` and `Precist` swallow clicks but `Stop_mer` does not. Non-transaction input such as choosing a type is still taken. `Poslat.enabled` stays true while it shows disabled. After `setBusy(false)`, `Poslat` works again and `Precist` stays disabled because its handler disabled it.